The clippings view controller carries all of the hotkey handling itself. That covers the numbered-action coalescing, the ordered queue of next-list, copy-next and paste-next presses, and notification posting with its lazily created notification center. Together with the private HotkeyActions state, the locking and the press-turn loop, this makes the controller large and hard to test on its own. I want the hotkey machinery to live in its own component. The controller's public behaviour should stay the same: pending numbered actions stay at most one, presses still run one per event-loop turn in order, and notifications look as before. Teardown must also stay clean, so queued work is dropped once the controller is gone.

Today the controller declares a private HotkeyActions struct. It holds the notification-center factory and the center it creates, a mutex, an optional pending numbered action that keeps only the latest position, and a deque of presses with a turnQueued flag. A static runPressTurn posts to the main queue, pops one press under the lock and runs nextList, copyNext or pasteNext. If more presses wait, it queues the next turn behind the pasteboard manager's afterPendingCopies. Weak pointers to the controller and the state guard against the controller being destroyed. Helpers for trimming notification text on character boundaries and for reading a notification's position sit in an anonymous namespace of the implementation.

I will move all of this into a separate class owned through a unique_ptr member, hotkeys_. The controller's public and private entry points become thin forwards. setUserNotificationCenter, pendingHotkeyActions (now the new class's pendingNumberedActions), waitingPresses and notifyUser keep their signatures, so callers and tests need no change. I chose unique ownership over keeping a shared_ptr with weak captures. Once the state lives behind its own object, that object can give its queued closures whatever liveness guard they need. In the destructor I reset hotkeys_ explicitly, after observers_ are cleared and before self_. That way presses and numbered actions queued meanwhile find it gone rather than calling into a half-destroyed controller.

observeHotkeys still has to be rewired to feed the new class, and that part still needs a careful look. Tests should pin down a few things. A flood of repeated numbered presses leaves pendingHotkeyActions at 1. waitingPresses drains one per turn, in press order. Destroying the controller with presses still queued runs none of them.